The scalar size-keeping quarter-turn rotate (`rotate_90_non_expand`) is slow on large images. It walks the result one row at a time, pixel by pixel. Each result row is a source column, so consecutive pixels read memory a whole source row apart, and almost nothing from each source line is reused before it is evicted. The SIMD right-angle path has been reworked to run in cache-friendly bands. The scalar path should get comparable locality. Output must stay byte-for-byte identical, including fill pixels, for both directions and for every pixel size and image shape.

Today `rotate_90_non_expand` runs a plain double loop over result rows y and columns x. For each pixel it works out sx and sy from `direction`, `ceil_r`/`floor_r` and `ceil_t`/`floor_t`. It copies `px_bytes` from the source when the point lies inside w by h, and otherwise copies `fill_px`. The writes are sequential, but the reads are not. With sx fixed along a result row, sy steps by one per pixel, so every read lands on a different source line. By the next result row those lines have usually been evicted, even though the next row needs the neighbouring bytes of the same lines.

I want to tile the walk. I will take result rows in bands, and within a band take pixels in strips of 64 (QUARTER_STRIP). For each strip I loop over every row of the band, so the few dozen source lines a strip touches serve all the band's rows while they are still cached. The band height is 64 rows (QUARTER_BAND_ROWS). Tiling the reads alone brings a new problem: the inner loop then stores small pieces into many result lines spread far apart. So when a band fits, I will write it into a staging buffer of at most 512 KiB (QUARTER_STAGE_BYTES) and then copy the whole band into `out` with one memcpy. I only stage when at least 8 rows (QUARTER_STAGE_MIN_ROWS) fit. When the rows are so wide that fewer fit, staging would make the bands too thin to be worth it. In that case I write in place and keep the 64-row bands. When staging, the band height is the smaller of the rows that fit and 64. The stage vector is sized to the smaller of that and h, so a short image does not allocate a full band.

The other kernel that changes alongside this one moves its staging and band logic into a shared right-angle helper. I could try to reuse that helper here. However, it is written around the SIMD row function and its `RotateCounts`. This scalar path has no such function, so I will keep a self-contained tiled loop that only follows the same idea.

The per-pixel memcpy of a runtime `px_bytes` is costly inside such a tight loop. I will wrap the strip loop in a templated lambda and dispatch on `px_bytes` to P of 1, 2, 3 or 4, so the compiler sees a constant copy size. P of 0 is the generic fallback. The source offset uses `pb`, which equals P or `px_bytes`, so the address arithmetic is unchanged. Picking `from` as either `fill_px.data()` or the source pointer, then copying once, removes the branch around the memcpy without changing which bytes land where.

Edge cases need care. If w is 0, `row_bytes` is 0; I guard the division so `fit` becomes 0, nothing is staged, and the loops do no work. If h is 0 the band loop never runs. The last band and the last strip are clipped with `std::min` against h and w. The index math moves to `std::size_t` loop variables cast to `int64_t` (`yi` and `xi`), so the negative intermediates in sx and sy still compare correctly against the bounds. The staging buffer is fully rewritten for rows y0 to y1 before each copy-out, because every (y, x) in the band is visited, so no stale bytes leak into the result. I need to add `<algorithm>` for `std::min`.

Tests should compare the new output byte for byte with a naive reference for both directions and for pixel sizes 1 to 4 plus a wider one. Cases should include odd and even w and h, so that the rounded centre offsets differ. They should include non-square images so that fill pixels appear. The dimensions should cross the 64-pixel strip and band edges and be non-multiples of them. One case needs rows wide enough that staging is turned off, so the in-place path is covered too.